The helper that checks a matrix the sparse code accepted also transposes it, to confirm the entry count survives. When the accepted matrix has a huge row count, that transpose's column pointers alone eat enormous memory. The check should then measure the sparse code, not the machine's memory.

CheckAccepted takes the state of an accepted matrix and first checks its pattern: pointers climbing, row indices inside 0 .. Rows-1. It reports a finding when that fails. Then it always builds a transpose with Transp and compares its Rows, Cols and NonZeros against the original. The transpose has one column pointer per original row. So a matrix the loader or product accepts with a vast row count and few entries makes that transpose allocate in proportion to the rows. The check then mostly tests how much memory the machine has. This probably matters more now that the loader and product accept large inputs without copying them first.

I am keeping the pattern check for every matrix, since it costs only what the matrix already holds. Only the transpose is skipped, once Rows passes 100000, and I say so in the comment above the function. I prefer this to dropping the transpose altogether, because small and moderate matrices still get the round-trip count check. A test should show that a matrix just over the limit still gets its pattern checked, and that one at 100000 rows still gets the transpose.